The grey rules-period note on the calculation pages takes more vertical space than its one line of text needs. On the tallest pages, in the smallest window, this extra height pushes content past the window's bottom edge. The note should be as short as its text allows.

Right now `TCalcPage::NoteRulesPeriod` creates `LawNote` as a QLabel with a 12-pixel `PixelFont`. It uses margins of 18, 3, 8, 2 and has no fixed height. Its height therefore comes from the font's line height plus those 5 vertical pixels, and whatever the layout grants on top of that. The tallest pages probably already fill the whole height of the smallest window, so those few pixels are what spill over.

I'll pin the label at 18 pixels and drop the top and bottom margins to zero. I'll keep the 18 and 8 horizontal margins. To keep the text from hugging the top of the shorter box, I'll center it vertically with left alignment. A fixed height is better than just trimming the margins, because the layout can't stretch the label again. The risk is clipping if 18 pixels is less than the font's line height, so I need to check a 12-pixel glyph with descenders. A test should check that the label's height is 18 and that the tallest page fits the minimum window size.